The colour-coded previews, each raw field by itself and the composite mosaic before demosaicing, can only be produced by the raw-image object as complete BMP files. There is no way to get part of a preview's pixels into memory: a band of rows, in file order, placed in a buffer the caller owns, with no file written. That makes the preview bytes hard to test directly, and it blocks rendering in bands. Whole-file output must stay byte-identical to what it is now.

Right now SaveFieldPreview borrows a scratch buffer of width × height × 4 bytes and walks the field top to bottom. It builds each row in a scratch line two samples at a time (blue/green in even rows, green/red in odd ones, plus a trailing green when the width is odd). It copies that line to storage row height - 1 - y and then writes the BMP. Building the pixels and writing the file are one step, so the only way to check the bytes is to write a file and read it back. SaveMosaicPreview probably has the same shape.

I will put the pixel building into free functions that take plain pointers and sizes and fill a band of storage rows. The loop has to run over storage rows, not field rows, so that a band fills the caller's buffer in one contiguous piece: storage row firstRow + k comes from field row height - 1 - (firstRow + k) and goes to offset k × width × 4. Rendering the whole image and copying out a slice would also work, but it needs the full-size buffer I am trying to avoid.

For the mosaic, cell (r, c) lands in pixel side - c of storage row side - r. Only cells 2 to side - 3 are drawn, and the border has to be written as zeros, so no buffer ever needs clearing. The Save functions then become a render of rows 0 to height - 1 followed by the BMP write. The header comment needs rewriting to describe the render functions and to restate the precision rules more clearly.

Tests should check several things. Fill the buffer with garbage first and confirm every byte gets written. Confirm that bands placed one after another equal a single full render. Check odd widths, and check that every 12-bit sample gives exactly FieldPreviewValue and MosaicPreviewValue.